The address book's ten column names, in the order the file uses, and the matching list of an entry's fields are each written out twice: once where the book is saved and loaded, and again in the address book window. Nothing keeps the two copies in step, so a column renamed or reordered in one place would make the window disagree with the file. CSV field quoting is also duplicated, and the list window's copy does not quote fields that contain a carriage return. I want one shared definition of each, so the window, the book file and list exports always agree.

Right now the address book source keeps its own anonymous-namespace `headers` array of ten column names, a `csv_field` helper and a `fields_of` that returns pointers to an entry's ten fields in the same order. `csv_of` writes the header row from that array. `entries_of` finds each column by looking up its name in the first row, so it still works when Excel has moved columns around. The address book window has a `columns` array with the same names and its own identical `fields_of`. The list window has another `csv_field`, and that one leaves a field containing a bare carriage return unquoted.

The problem is duplication. Each copy of the names is correct today, but only by coincidence. If one copy of the names changes, the window's headers stop matching what the file holds. The two quoting helpers have already drifted apart. I don't want a third copy of the column names tucked away somewhere. The column list and `fields_of` belong next to `Address_Book_Entry` in the address book header, because they describe that struct. I'll make the names an inline constexpr array, declare `fields_of` there, and move its definition out of the anonymous namespace so the window can use it. `csv_field` belongs in the CSV module beside `parse_csv`, where it can be the fuller version that also quotes carriage returns. Both the book and the list window then include that module. The window files also move `named` into a shared place, the list rows and vCard files move a few text checks, and this file only needs the new include.

One edge stays: `entries_of` still declares `std::array<int, 10> column`, and `fields_of` still returns exactly ten pointers. Both sizes are tied to the array length by hand. The order of `fields_of` has to match the column names, which the header comment now says. The comment in `entries_of` should refer to the new name.

A test should write an entry whose fields hold a comma, a double quote, a newline and a carriage return, read it back, and get identical fields. Another test should read a file with the columns shuffled and still load it correctly. It should also check that the list window's CSV export quotes a field containing a carriage return.